The source files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "core/seqfiles/dateiquelle.h" sits ahead of "core/io/dateityp.h". The command tables in the module descriptions crowd several fields onto one overlong line. Every file should match the output of the project's formatter. That keeps reviews of later real changes free of formatting noise and lets a formatting check pass cleanly. The code's behaviour must not change at all.

In this file the include list has "core/seqfiles/dateiquelle.h" ahead of "core/io/dateityp.h", which breaks alphabetical order. In FolgenModul::beschreibung, each entry in the befehle table puts the command id, the ruft<&F::...> handler and the help string (or nullptr) together on one line. The menu initializer, and the button initializer where there is one, then follow on their own lines. That first line of the two speichern entries is too long for the line limit. The formatter would rewrite all of this, so the file fails a format check as it stands.

The fix is purely mechanical. I move dateiquelle.h below dateityp.h. I split each of the four command entries so that the id, handler, help text, menu list and, where present, button list each get their own line, aligned under the opening brace. This matches the one-field-per-line style the formatter produces when a braced initializer does not fit on one line. I could hand-wrap only the lines that run too long, but that would leave the table inconsistent and would fail the check again. Running the formatter and keeping its output is the right approach. The same formatter pass also touches the other sources: their include blocks get sorted, and their module tables, dialog initializers and long calls get wrapped the same way.

Nothing semantic may change. The entries keep their order and their ids, handlers, texts, menu positions, button indices and GRAU/false flags. I need to check that reordering the includes doesn't expose a header that quietly relied on an earlier include. The test is simply that the project builds, the existing tests pass, and a second formatter run changes nothing.